This file has drifted from the project's clang-format style, so running the formatter rewrites parts of it. Template headers are written as `template<` with no space. A few lines run past the column limit, among them the `candidateKeys` signature, the `type` initialiser in it, and the `candidateKeys` call in `validateIdToken`. One call to `OSSL_PARAM_BLD_push_octet_string` also breaks its arguments in a different place from where the formatter would. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits to the ID-token checks show only real changes.

Today the ID-token code does what it should. The problem is layout only. `OpenSslDeleter` and its call operator use `template<`, and the formatter wants `template <`. The declaration of `candidateKeys` sits on one long line, and so does the ternary that picks "RSA" or "EC". The line in `validateIdToken` that stores the `candidateKeys` result in `keys` is also too long. All of these pass the limit, which from the wrapped lines looks like about 100 columns. In `p256Key`, the push of the public-key octet string breaks after `OSSL_PKEY_PARAM_PUB_KEY`. The formatter fills the line further, so it wants `point.constData()` kept on the first line.

I could rewrap only the lines over the limit. That would leave the `template<` spacing and the octet-string break still different from what the formatter makes, so the next run would flag the file again. It is better to take the formatter's output exactly as it comes. The same clean-up is probably needed elsewhere: the keychain job helper has the same `template<` spelling. The sign-in code and its tests are also being touched around now, for moving the HTTP answer type out and adding a refresh path. Formatting each of those files as it is touched keeps them all in line.

The main edge case is making sure nothing but whitespace and line breaks moves. The octet-string call must still receive `builder.get()`, `OSSL_PKEY_PARAM_PUB_KEY`, `point.constData()` and `size_t(point.size())` in that order. The `!= 1` checks and the early return of `nullptr` must stay as they are. The deleter, the algorithm-to-type mapping and the key-id argument to `candidateKeys` must also keep their meaning.

No new test is needed, because behaviour does not change. The existing ID-token and sign-in tests should pass exactly as before. What pins the change down is running the formatter over the file again and getting nothing to rewrite.